The puzzle window gives no help in spotting mistakes or patterns in the grid. Players want a Visual Aid option to show conflicts that can be switched off and is remembered between sessions. They also want to filter the grid by one candidate value, and to colour cells with a small palette that can be cleared, to follow chains while solving.

Today the Command enum ends its Help group with ShowStatistics and ResetStatistics and then goes straight to the experiment commands. WindowAction has NotesMode and RemoveNotesOnEntry but nothing for conflicts, so the menus and toolbar have no way to ask for these aids. I am adding a grid-aids group to Command: FilterValue, ClearColouring, and four palette buttons, ColouringPen1 through ColouringPen4. I am also adding ShowConflicts to WindowAction. ShowConflicts is a plain check-mark setting kept in the options file, like RemoveNotesOnEntry, so it belongs with the window actions and not with the commands that act on a puzzle.

Other places have to follow. ProgramOptions gets showConflicts, which defaults to true, plus its "ShowConflicts" name. The kOptionItems mapping gets an entry for it. runWindowAction toggles it and redraws the active cells. The design menu gets the three new items, and a chosen-caption setter is needed for the palette buttons. New enum values probably also need a look wherever code switches exhaustively over them. Tests should check that the option survives a save and reload, that toggling it flips the check mark, and that each pen maps to its own button.